The check that treats an all-zero alpha channel as fully opaque is copied in both the TGA and BMP decoders. The file-reading helper also sits privately in the image code even though it is not image-specific. This makes the loaders drift apart and blocks reuse. The alpha rule should live in one shared place so every decoder applies it the same way. Reading a whole file, with directories and read errors reported as failures instead of exceptions, should be available outside the image code.

Today decode_tga, when may_have_alpha holds, scans every fourth byte of out.rgba. If any alpha byte is nonzero it sets has_alpha, and otherwise it forces every alpha byte to 255. decode_bmp runs the same loop when masks[3] is nonzero and bits is 16 or 32. I'm pulling this into image_detail as one function declared next to allocate, and each decoder keeps its own condition for when to call it. Putting the condition inside the helper doesn't work because the triggers differ by format. The helper returns right after setting has_alpha, so a partly transparent image keeps its alpha bytes. One edge: an image with no pixels has no alpha bytes, so every pixel counts as unset and the helper leaves has_alpha false. That matches the current loop.

The read_file helper in the anonymous namespace moves to the shared file utilities beside replace_file in namespace eng, with its behaviour unchanged. Callers in this file probably need a qualified name or an include, and that still needs checking. Tests should cover four cases: a 32-bit TGA with all-zero alpha comes out opaque with has_alpha false; one with any nonzero alpha keeps its values and sets has_alpha; BMPs with an alpha mask behave the same way; and read_file on a directory returns false with an error.